Several forms, including the archiving-modification search window, each carry their own copy of the same show-event override. That override moves the window to the top-left corner the first time it is shown. The wanted outcome is one shared way to get this first-open placement, so each form asks for it once and the behaviour stays consistent and simple to maintain.

Right now frmRicArchiviazione overrides showEvent. It calls the base QWidget::showEvent, checks an m_posizionata flag, and on the first show sets the flag and calls RegistroFinestre::PortaInAltoASinistra. frmLogMail, frmImportaDoc, RicercaPosta, frmRicerca and frmMenuZoziror carry the same block word for word. I'm replacing all of these with a single call to RegistroFinestre::InAltoASinistraAllaPrimaApertura(this) in each constructor. That helper probably installs an event filter or similar and keeps the "first time only" flag itself. This follows the pattern the same change uses for the menu's return-on-close, which becomes an event-filter object attached to the search window.

In this file the showEvent override goes away. The showEvent declaration and the m_posizionata member in the header probably need to go too. Any include that was there only for the event type should be checked. A test should check that the window lands at the top-left on its first show. It should also check that after the user moves it, hiding and showing it again leaves it where the user put it.